When an experiment uses sounds and no player has been given with -sndprog, vistrum currently aborts with an error naming only one sound's line, inside the per-item check. The check should run once per experiment, before any items are loaded, and the error should name the experiment file.

Right now checksound does two jobs. It aborts with "no sndprog" if par.sndprog is empty, quoting the item's lineno and exptpath, and then it checks that the sound file is readable. The missing player is a property of the whole experiment, not of one item, yet it only comes up when the first sound item is reached inside the frame/subframe loop in loadexpt. By then pictures may already be loading, and the message points at whichever line happened to be first.

I am moving the player check to the top of loadexpt, before the loops, and guarding it with exptsndflag. That flag probably means the experiment contains sounds, but I still need to confirm it is set before loadexpt is called. The new message names exptpath but no line. checksound keeps only the readable-file check. A test should cover three cases: an experiment with sounds and no -sndprog fails at once with the new text, one without sounds still loads with no player, and a missing sound file still reports through loadfail.